Counting a page's positions walks its position numbers one at a time and branches on each number's length. Those lengths vary unpredictably, so the common case of a page with only a few position bytes pays for mispredicted branches. Short pages should be counted faster, with the same counts, the same end offset, and the same damage reporting as today.

Today CountPositions loops while positionBytesLeft_ > 0. It takes the whole VarNums in the current block first, then handles any number crossing into the next block, deciding each number's length by branching on its first byte. For a page of a few bytes this per-number branching dominates. I'll add a class constant, kShortPage = 8, and a path for pages with at most that many position bytes. It runs a fixed number of steps: four steps when the size is at most half of kShortPage, otherwise eight, which is enough because every number takes at least one byte. Each step adds 1, 2 or 3 to the cursor from the first byte's thresholds 0x80 and 0xC0, masked by whether the cursor is still inside the page.

The steps read bytes even after the cursor passes the page. The cursor can reach at most size + 2, so I require offset_ + kShortPage + 3 <= limit_, which keeps every read inside the block. It also means a number straddling the block edge never takes this path. If the cursor does not land exactly on size, for example when a number's tail lies past the counted bytes, I fall through to the general loop so damage is still reported through the existing route. On success I advance offset_, clear positionBytesLeft_ and position_, and return the count. Tests should count short pages that mix 1-, 2- and 3-byte numbers, including a page of nine 1-byte numbers that is too long for this path. They should check that the next page and its positions still read correctly afterwards, and that a two-byte number cut by the count yields -1 and Damaged().